Every connection lets the system hold a fixed 32 KiB of unsent output. When the path is slower than the stream, viewers are delayed in proportion to the stream's rate over the path's rate. A low-rate broadcast can therefore sit seconds behind just because of what waits in the socket. The amount held unsent should follow the rate of what is being sent: about a fifth of a second of it, within sensible bounds. A publisher should be able to tell the connection its rate at any time, including after the connection is established.

Right now, once the connection is up, `TCPConnection::onConnected` sets TCP_NOTSENT_LOWAT to the fixed `kNotSentLowWater`, which is 32 KiB. The header explains this as a few round trips of a broadcast's rate on a fast link. That works for fast paths. On a slow path carrying a low-rate stream, though, 32 KiB is many seconds of media waiting in the kernel, and it all adds to the viewer's delay. A larger mark never helps, because 32 KiB already keeps a fast path busy. So I keep 32 KiB as the ceiling and as the value while the rate is unknown, and scale down from there.

I'll add a static helper on `NWConnection` that maps bits per second to a mark of 200 ms worth of bytes. It returns the 32 KiB default for zero or negative rates and clamps the result to between 8 KiB and 32 KiB. The floor is there because the system wakes the sender at half the mark, so a tiny mark could leave a fast path dry before the sender gets its next turn. A pure virtual `setOutgoingBitRate` on `NWConnection` carries the rate down. `TCPConnection` posts it to its strand, stores it, and reapplies the socket option if the socket is already open. `onConnected` then applies the stored value rather than the constant. `RTMPSocket` and the transport interface forward the rate. A transport with no system queue just ignores it. The TLS connection probably needs to forward it to its TCP connection, and I still need to check that.

The test should read the socket's option before any rate is set, expecting 32 KiB. It should then set several rates on a live connection and check each result: zero going back to the default, values just around the floor, and values just around the ceiling. The other files also change how the TCP connection counts its own FIN as unacknowledged after shutdown, and that gets its own test.